The user-operation benchmarks only measure a unit with local accounts: 2,047 users, one new account through ORBOUserSet against `useradd --prefix`, and a batch of 100 against 100 useradd runs. Nothing shows how these calls behave on a domain member that carries a very large domain user list besides the local accounts, which is where cost from the extra account data would show. I want the same comparison on a simulated domain member with 65,536 domain accounts, so that regressions at that scale are visible. The cleanup after a run must still remove every root the benchmarks made.

Today `UseRoots()` builds a single simulated appliance in a function-local static. It uses `kGenerated` generated users, copies passwd, shadow and group into a second root for shadow-utils, and optionally moves tmp into /dev/shm. Each call then points `ORBO_SYSROOT` at that root and calls `orbo::platform::ResetForTesting()`. `main` removes the library root, the useradd copy and the ram directory once the benchmarks finish. The lack is plain: nothing builds a domain member, and the board builder writes only `EXAMPLE\alice` and `EXAMPLE\bob` into domain_user. So I cannot ask for 65,536 domain accounts at all.

On the builder side, the accounts spec gets a domain user count, and a name generator keeps alice and bob as numbers 1 and 2 and numbers the rest `EXAMPLE\duserNNNNN`. The domain_user file is then written from that count whenever security is domain or ads. The board tool's option parser also accepts `--domain-users`, bounded 0 to 1048576, and its help text documents the default of 2. The spec field's default probably needs to stay 2 so that existing domain boards are unchanged, and I still need to check that.

In the benchmark, I turn `UseRoots` into a lookup keyed by the domain user count. It keeps a `std::map<int, Roots>`, builds each entry once, and keeps the default argument 0, so existing benchmarks keep calling it unchanged. A nonzero count sets security to "domain" and the count on the spec. I prefer this to a second static function. The setenv and reset step then happens in one place for whichever root is current, and switching between roots mid-run, which Google Benchmark does across benchmarks, always re-points the sysroot. Cleanup moves into a `RemoveRoots` that walks both counts, 0 and `kDomainAtScale`.

The three new benchmarks mirror the local ones. ORBOUserSet makes one account and useradd makes one on a copy of the same files, and ORBOUserSetMulti makes 100 with null old names. The removal between iterations stays untimed through PauseTiming and ResumeTiming. The single-account and batch library cases use disjoint record ranges, as the existing ones do.

useradd needs an explicit uid now. The domain accounts live in a separate file useradd never reads, and I want both tools to give an account the same uid. So I pass `-u` with `kFirstUid + n`, where `kFirstUid` is 1026 plus `kGenerated`, the uid after the generated users. Letting useradd pick its own uid by scanning passwd would probably land on the same number here, but stating it makes the comparison explicit. This applies to the local useradd benchmarks too, and those account names and uids do not collide across iterations because each one is deleted again.

To check it, I want domain_user on the scale board to have exactly 65,536 lines. They should start with `EXAMPLE\alice:1` and `EXAMPLE\bob:2`, and continue with `EXAMPLE\duser00003:3`. A user board must still get no domain_user file, and `--domain-users` must reject negative counts and counts past 1048576. For the benchmarks themselves, each iteration should finish without SkipWithError. I also want `$TMPDIR` and /dev/shm to be clean afterward.